Function calls and binary operators copy the caller's evaluation context for every operand or argument, even when that operand is just a string literal or a number that gives the same value everywhere. This wastes work on common expressions such as name() = 'doc' or substring('hello', 2, 3). Constant operands should be read directly, and results must still match xsltproc.

Today CallFunctionNode::Evaluate copies the caller's context for each argument, and BinaryExprNode::Evaluate resets a context copy before each operand. Only then does it run EvaluateOperand. NumberNode and LiteralNode already build their value once, on first use, and simply set it as the result. So the context copy is pure overhead for them. I'll give KTXPathAstNode a virtual that returns such a fixed value, null by default. NumberNode and LiteralNode will return their cached value_, and PrimaryExprNode will forward to its first child's resolved node. It must skip a variable reference, because a variable's value changes with the context.

Callers look through Resolved(), since operands usually sit at the bottom of long chains of sole targets. They also skip any operand whose InvariantSlot() is 0 or more, so the compile's invariant handling keeps its own run. When an operand is constant, the context copy happens only for the operands that really need it. Tests should mix literals and numbers on either side, including ones like (3), -1, 2.50 and '', with evaluated operands and arguments, and compare against xsltproc.